The shared control plumbing (property reading, the handler-error guard, and the text-height helper) lives inside the browse module, so non-browse controls cannot reuse it without depending on browse. It should become a general controls facility that the drive combo box, directory list box and their tests use.

Today the drive combo box test includes browse/control_properties.h only so it can call textMetricHeight when it checks that the item height is at least the image height. The helpers are moving into a controls namespace, with headers under controls/. The widgets now derive from a Control base instead of holding a properties_ member with hand-written readProperty overrides. Because of that, this test has to follow: it should include controls/control.h and call controls::textMetricHeight. The directory list box test also needs controls::setHandlerGuard and the controls/handler_guard.h header.

I keep the test's expectations as they are. With a 6-pixel font, the item height is the larger of 11 and the text metric height. With an 11-pixel bold font, it equals the text metric height. The test should keep pinning down that the combo box's item height matches the moved helper, so any change in how the combo box applies its font during the move shows up. I could keep a using-declaration so the calls stay unqualified, but qualifying them makes the new home explicit.